The About window for Password Lockora is too narrow for its text. Lines such as "Your passwords stay in one encrypted file" and "Free software for the Linux desktop" do not fit in the text column, so they get clipped or crowded on the Linux desktop. The box should be wide enough that every line shows in full, and the Close button should still sit at the right edge.

The declaration makes the window 200 wide. The logo image sits at x 8 with width 40, and every text string starts at x 56 with width 136, which puts its right edge at 192, 8 units in from the window edge. The Close button is 46 wide at x 146, so its right edge is also 192. Strings like "Your passwords stay in one encrypted file" need more than 136 units at the default font. The title "Password Lockora" at size 14 in the display font is probably tight as well. The fix is to widen the window. Shrinking fonts or wrapping the text over more rows would mean a taller box and new vertical spacing, and the other windows being resized alongside this one are being widened or made taller, not given smaller text.

I'll widen the window by 36, to 236, keep the height at 122, and add the same 36 to every string width, making them 172. Each string's right edge then lands at 228, keeping the 8-unit margin. The Close button moves from x 146 to x 182, so it stays right-aligned at 228 with the same size. The logo and all y positions stay as they are. A layout test could check that every text control and the Close button end at width minus 8. Ideally it would also check that each caption's rendered width fits in its control, though I'm not sure the test helpers can measure text.